When an install fails partway, the files and folders it has already written stay on the target drive. These include the public files copied up into the product root, the manifest, and folders it created. The failed install should take back what that run wrote, so the user is not left with a half-deployed, broken product tree.

Right now CopyPublicFileToInstallDir walks the public files and calls CopyLockedFile for each target whose source is present. Nothing records what it wrote. A copy that succeeds leaves a new file in the product root. A copy that fails can still leave the target behind, or the side file that a locked copy moves aside. The deployer and the folder check also create folders and the manifest without keeping track of them. So a failure has nothing to undo from.

I'll pass an optional InstallFootprint pointer into this function and let it do the copy through CopyFileOver when one is given. That is better than noting paths afterwards here, because the footprint can check beforehand whether the target and the side file already existed. When a copy fails, it can then keep only what this run made and leave pre-existing files alone. The pointer defaults to null in the header, so other callers keep the plain CopyLockedFile path.

The installer wrapper passes its member footprint to this function. It also gives the footprint to FileDeployer, notes the folders SetInstallFolder creates, and exposes RemoveFailedInstall. A test should pin down three things. A failed copy over an existing target must not mark the target for removal. A new target must be removed on rollback. Folders that still hold foreign files must stay.